The supplier operations-type report, QMR008 under option 3, has no test today. The layout of the printed page is not checked: the title, the report code in the header, how long supplier names are cut, and how negative amounts are shown in brackets on the detail row and the totals line. Nothing checks a failed print either. When the target folder does not exist, the call should return 0, leave the registered spool rows as they were, and show one "Impresión" message. A test should fix all of this so later changes cannot break it.

Imprime_Operaciones receives the context, the operation rows and a spool file name from Get_ArchivoSpool. It writes the report and returns a status, 1 on success going by the expected value. Its output layout depends on sOpcion and the report code. For option 3 and code QMR008 the heading on line 6 should read "TIPO DE OPERACIONES - PROVEEDORES" starting at column 43, and the code should sit at column 111. The supplier name, 60 characters in the row, should be cut to 45 and followed by a blank. An amount of -0.50 should print as "(0.50)" on the detail line and again on the total near the end of the file. Nothing in the test suite checks any of this for the supplier variant. I want a test that checks these column positions exactly.

The failure case matters just as much. I point RutaReportes at a subfolder that does not exist under the test's temporary folder, then call it again. The function should return 0, and the spool table should still hold exactly one QMR008 row, the one from the first successful call. The point is that a failed write does not register a spool entry that has no file behind it. The user should also see exactly one message box, titled "Impresión".

I reuse the existing fixture helpers: reporteEscrito, texto, base.scalar, responder and ultimaCaja. Both calls go into one test because the second assertion depends on the row count left by the first. If the production code currently inserts the SPOOL row before the write succeeds, or raises more than one box, this test will show it, and the print routine probably needs a look to be sure of that ordering.